In the page editor, several things users rely on while laying out a page are missing or cannot be reached. Magnetic lines cannot be picked, dragged or added, lines cannot be pulled out of the rulers, and the origin cannot be moved by holding the origin button. On a component page, the reference-point marker cannot be dragged. "Setze Parent" does nothing, hovering a link target tag shows no label, and double-clicking a link does not follow it. The editor window should offer all of this through the standard tool and its commands, with undo where the model changes.

Today the editor window implements the tool-page interface only for handles, selection, placing and context menus. The standard tool's press handling goes from handles straight to elements. Nothing on the page owns a record of which magnetic line is picked. The reference-point mode shows a grey background, but the editor holds no marker object the tool could grab. PaintEditorMarks paints only the selection handles, so neither the lines nor the marker appear as editor marks.

The cause is the missing plumbing between the tools and the window. I want the tools to stay ignorant of TEditor, so I extend the tool-page interface. MagnetHighlight and VisibleRect become pure virtuals, because every page has lines and a visible area. PropertyPrompts, LinkTargetHover, FollowLink and ReferenceMarker get empty defaults, since pages without a window have nothing to answer with. The editor overrides them. ReferenceMarker returns the marker only when ReferencePointMode is on, so the select tool's early hit test cannot grab a marker on an ordinary page. The editor also keeps a public Marker() accessor for code that needs the marker whatever the mode.

I split the new window behaviour by topic rather than growing the main editor file. AssignParent and the link handling go into a relations file. Lines, ruler drags and the origin go into a guides file. ElementsRemoving leaves the main file with them, and its declaration stays in the header. The editor owns a TMagnetHighlight, a TRulerLineDrag bound to itself, and an OriginPointerEntered flag. That flag keeps the origin still until the pointer has actually entered the visible page; otherwise pressing the button outside the page would snap the origin to the edge at once. DragOrigin reports whether the origin moved so the caller repaints only when needed. SetOrigin repaints the page, and the rulers follow from it. NewMagnetLine places a line 5 mm inside the visible top or left edge, so it needs VisibleRect. MagnetLineCommands is built on demand over the editor instead of being stored, since it only wraps the page.

On painting, PaintGuides runs first, so the handles stay on top of the lines. The marker is painted after the handles, and only in reference-point mode. DeselectAll must also clear the line highlight; otherwise a picked line stays picked after clicking an element. The property prompts come in through the canvas services as ElementPrompts, next to PropertyDialogs, so the text, text-rectangle and bitmap tools can reach dialogs that a window shows.

Edge cases on the tool side need care. The marker test comes before handles and elements because the marker lies over everything. A press on a magnetic line only counts when TMagnetLineCommands::Editable() allows it. That press deselects elements and leaves rotate mode before highlighting the line. The marker drag shows an overlay preview and snaps to the grid. It writes the new position only if a preview was ever shown, so a click without movement leaves the marker where it was. Magnets must also return no lines when they are hidden, matching Ctrl's free placement.

The fake tool page in the tests needs a TMagnetHighlight, and its DeselectAll must clear it. It also needs a VisibleRect override. Tests should pin down four things: a press on the marker wins over an element below it, a press on a line highlights it and deselects elements, deselecting clears the highlight, and hidden lines pull nothing while dragging.